The tool jobs are tested only against inputs that another program cuts short while the job runs. Two quieter changes are not covered. In one, the file is cut and then at once grown back to its old size. In the other, it is rewritten in place with another version of the same size and its times put back. In both cases a job could read pages from two versions and write a plausible but wrong result without anyone noticing. Each tool, on one thread and on eight, should fail naming the file as changed, leave no output and open no viewer.

The parameterised test ToolJobOnACutInput runs each tool's job as the dialogs do. It holds the job at its second progress call and, for kLastPage or kHalf, truncates the input to wholeSize − 100 or to half. It then queues an IDOK answer for the expected message box and resumes the job. Afterwards it requires exactly one error box whose text equals LayerCutMessage(in), no new files in the directory, and no CFrameViewer. The Cut enum and the case names cover only Whole, CutInItsLastPage and CutToHalf, each on 1 and 8 threads.

Both new changes leave the size the reader saw at open intact, so a size check cannot catch them. The layer reader now reports such a file as "was changed by another program while it was read". The tool jobs must pass that report through just as they pass the cut report. I add kGrownBack and kRewritten to the enum, to the names array (CutAndGrownBack, RewrittenInPlace) and to AllCases, so every tool gets both on both thread counts.

For kGrownBack I truncate the input to 0 and then back to wholeSize. For kRewritten I write a second layer of the same kind into a separate TempDir, using Values(complex, 3) so the samples differ. I read it whole and assert its byte count equals wholeSize, so the case cannot quietly turn into a size change. Then I put it over the input with RewriteKeepingTimes. Before either change I call WaitPastChangeTime on the input. The change has to land at a time the reader can tell apart from the one it noted. Otherwise, with coarse timestamps, the rewrite might not be detectable at all, and the test would fail for a reason outside the code under test. Detection probably relies on a time that the rewrite cannot put back, but that is the reader's business; this test only needs the change to be observable. The IDOK answer moves after the branches and is queued for any case other than kNone, so all four failing cases share it.

The expected text becomes LayerCutMessage(in, changed), with changed true for the two new cases. That message helper probably needs a second parameter that picks the "changed" wording, defaulting to the cut wording so the existing cases keep their expectation. This still needs a look where it is defined.

The grown-back case has a real race. Only the thread at the progress call is suspended. On eight threads, helper threads working other bands may read in the moment the file is zero bytes long and report it as cut, which is a correct answer. So for kGrownBack I accept either the cut message or the changed message, with a comment that a file grown back was cut at that time. The rewritten case never shortens the file, so it must name the change exactly. I keep the error icon, the one-box count, the untouched directory and the missing viewer as hard expectations for every case.

What the test pins down is that a same-size change never yields output or a viewer. The job fails with exactly one error naming the input, worded as changed, or as cut only when the file really was short for a moment. That holds for every tool on both thread counts.